When a signed manifest lists a file under a dotted directory such as .git/config, the update run reports it as missing. The directory walk leaves dotted directories out, so such entries were never found on disk. They should count as current, not missing.

The directory walk leaves dotted directories out, but the check for manifest entries that are missing on disk probably compares every listed path against what the walk found. So an entry like .git/config, which the walk never visits, comes out as missing. What I want is for paths whose components include a dotted directory to be treated as out of scope for the missing check, using the same rule the walk already applies. I would rather share that predicate than add a second, looser one. That way a nested dotted directory or a dotted file at the top level is judged the same way both places. I still need to confirm exactly what the walk skips.

The test signs a manifest with one extra line for .git/config carrying a zero hash. It then expects the usual UPDATED output with summary(1, 1, 0, 0) and exit code 0. That pins down that the entry neither adds a missing-file report nor fails the run.